A scan root or folder that lives on an ordinary file system mounted under a virtual one is wrongly treated as virtual and never entered. The common case is tmpfs on /dev/shm under devtmpfs on /dev. Anything at or under such a nested ordinary mount should be walked like any other folder. A virtual file system mounted deeper still, inside that ordinary one, should again be left alone. This matters because users do keep real files in places like /dev/shm and expect a scan to find them.

Today IsUnderVirtualMount takes a raw folder path ending in "/" and the list of virtual mount points. It returns true as soon as the folder starts with any of those points. A folder under /dev is therefore virtual no matter what is mounted below /dev, so /dev/shm is skipped even though tmpfs there holds ordinary files. The cause is that any matching prefix decides the answer. What should decide is the deepest mount covering the folder.

I want the longest matching virtual point and the longest matching ordinary point. The folder counts as virtual only if some virtual point matches and that match is at least as long as the longest ordinary one. I could pass the whole mount table and its types into every check, but that would be heavy, and the walker already builds its virtual list once in the FolderWalker constructor. Instead I'll collect, once, the mount points of non-virtual file systems that lie under a virtual point. I'll pass them as a third list, defaulted to empty, so callers that don't care keep working.

The ListingRules aggregate gains a field, so brace initialisers in the existing tests need one more trailing element. Both IsVirtualRoot checks, on the path as named and on the resolved real path, must get the ordinary list. A pure test should pin down these cases. /dev/ and /dev/pts/ are virtual. /dev/shm/ and anything below it are ordinary. /dev/shm/inner/x/ is virtual again. /proc/self/ is virtual. /home/dev/ is not virtual, which shows that only a leading prefix matches.